The test suites have grown repetitive: some data rows add cases that other rows probably already cover, and setup steps are copied by hand across tests. Trim the redundancy so the suites stay quick to read and maintain, without losing coverage of real behaviour.

This data table feeds one layout test with a flag for entries or judges, two dimensions, a count, and a list of eight expected numbers. The "entries 1280x1024, 60 riders" row is the only entries case at that size, and its list ends in 42 and -1. Before I drop it I still need to confirm that the remaining rows exercise the branches it touches: the 5-rider row already has a -1, though in the seventh slot rather than the eighth. If some branch is reached only by this row, I should keep it rather than lose that coverage quietly.

The same pruning applies elsewhere. I drop the "three pages" pagination row, fold the repeated window-activation steps into a MenuFixture helper, check all three empty-report messages in one comparison, and inline the single-use fillRider. Every test that remains should still pass unchanged.